The benchmark file builds its BMP inputs by hand, and two builders each write the same 54-byte header: the 24-bit photograph and the 8-bit run-length encoded paletted photograph. Each carries its own little-endian writer lambda and its own header layout. Only the offset, bit depth, compression and palette differ. The duplication makes any further BMP benchmark input a third copy of the layout, and a fix to one copy can silently miss the other. The header and palette writing should live in one place. The files produced must stay byte-for-byte the same, so benchmark results remain comparable.

Today photoBmp and photoRleBmp each define a local `put` lambda that appends a little-endian quint32 truncated to a given byte count. Each then writes "BM", the file size, a reserved zero, the pixel offset, the info-header size 40, width, height, planes 1, bit depth, compression, image size, 2835 for both resolutions, colour count and 0. photoBmp uses offset 54, 24 bits, compression 0 and no palette. photoRleBmp uses offset 54 + 256*4, 8 bits, compression 1 and a 256-entry palette, each entry written as four bytes of colour masked to 0xFFFFFF. The rest of the layout is identical, so the duplication is the whole problem.

I'll lift the byte writer into a free function, putLittleEndian(QByteArray&, quint32, int). I'll add a builder, bmpFile(w, h, bits, compression, palette, pixels), that derives the offset as 54 plus four bytes per palette entry. It also derives the file size as offset plus the pixel data size, and the colour count from the palette size. Deriving these is better than passing them in, because nothing can then disagree. For the RLE file, palette.size() has to match the old hard-coded 256, so photoPalette() must return exactly 256 entries. It probably does, since the old code wrote every entry while claiming 256, but I should check. For the 24-bit file, an empty palette yields offset 54 and colour count 0, matching the old values. The image-size field becomes pixels.size(). For the 24-bit case that equals rowBytes * h, because every row is padded out to rowBytes.

photoBmp still needs the writer for its pixel rows. It now appends to a separate pixels buffer, which also means the row padding is measured against that buffer's size rather than the whole file. The padding is measured as a difference from the row start, so switching the base changes nothing. I'll write each pixel's three bytes with the same masked little-endian call as before.

I could have kept one lambda and shared it through a macro, or moved the builder into the test fixtures, which are also growing shared palettes and RLE helpers in this round. The benchmark only needs these two files, though, so a local free function keeps it self-contained. The benchmarks that consume these bytes need no change, because the signatures of photoBmp and photoRleBmp stay the same.

To check the refactor, I'd compare the new output of both builders against the old output byte for byte, or at least confirm that both files still decode to the photograph's dimensions. The header fields are the likeliest thing to slip: offset, sizes and colour count. Nothing else in this file should need touching.